When the HDF5 library fails to open a file that really is HDF5, the caller gets only the library's generic exception. Callers need a way to report a clearer failure of their own first, one that says more about why the file could not be opened.

Today openFile checks that the name ends in .h5 and that H5::H5File::isHdf5 accepts it, and otherwise returns false with nothing opened. Past that point, any H5::Exception from the library goes straight up to the caller. By then the caller can no longer attach context before the library error wins. A reader like WaveSurferReader probably wants to say something specific instead, perhaps about the file's status or a compression filter it lacks. I move the current body into a private openFileAs. openFile then wraps it, catches only H5::Exception, calls an optional std::function<void()> beforeFailing, and rethrows if that returns normally.

I use a callback rather than catching in each caller. That keeps the rule about which failures count as "the library could not open HDF5" in one place. It also leaves the non-HDF5 false return untouched. The callback defaults to empty, so existing callers keep their behaviour. A test should check three things: an empty callback still rethrows the library error, a throwing callback's exception replaces it, and a non-.h5 file never calls the callback.